The single-instance guard, the install lock and the setup keeper each hand a locked file descriptor to the program that replaces them. Each has its own copy of the same low-level steps: reading and clearing the environment variable, checking the descriptor, toggling close-on-exec, and confirming that a path still names the open file. The copies have drifted. In the single-instance guard, a handed-over descriptor stays open when the instance has no place to record it. I want one shared implementation that all three use, so the handover behaves the same everywhere and leaks nothing.

Today the handover is open-coded in each place. `SingleInstance::adoptHandedOver` reads the variable, returns early if it is empty, unsets it, parses it, and accepts only numbers above 2 that `fcntl(F_GETFD)` reports as open. Then it checks `hasPlace()`. If that fails it returns without closing the descriptor and before setting `FD_CLOEXEC`, so the descriptor lingers and could even pass to whatever the program starts next. The install lock's `adoptHandedOver` does much the same with the order shuffled: it always unsets the variable and rejects anything below 3. The ways of clearing or setting close-on-exec also differ. Most places read the flags and set or clear the one bit. `leftover` in the setup keeper writes `FD_CLOEXEC` outright and tests for a negative descriptor first. The "is this still the named file" checks differ too. `isGuardFile` uses `lstat` on a full path and requires `S_ISREG`. `stillNamed` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to a folder descriptor and skips the regular-file test.

I'm pulling this into one small helper with three pieces. The first takes a descriptor from an environment variable. It always unsets the variable, rejects unparsable values and anything below 3, confirms the descriptor is open, marks it close-on-exec, and returns it, or a negative value on failure. The second is `setInherited(fd, bool)`. It returns false for a negative descriptor or a failed `fcntl`, and otherwise flips only the close-on-exec bit. The third is `namesFile(dirfd, name, fd)`, built on `fstatat` with no symlink following. The guard passes `AT_FDCWD` and the install lock passes its folder, which lets one function serve both callers. I'll keep the regular-file requirement in it. That is what `isGuardFile` demands, and it shouldn't cost the install lock anything, since its lock file is presumably a regular file.

Because the guard's adopt path now receives a descriptor that has already been validated and is close-on-exec, it must close it itself when `hasPlace()` fails. `setInherited` runs in `RunChild::setupChildProcess` between fork and exec, and probably in `leftover` under similar limits. So it may call only `fcntl`, with no allocation and no Qt. It also has to tolerate the `-1` placeholders that loop can pass.

Tests should pin down the following. A variable holding a non-number, 0–2, or a closed descriptor yields a negative result and is gone from the environment afterwards. A valid descriptor comes back close-on-exec. `setInherited` round-trips the flag without disturbing the other flags, and returns false for `-1`. `namesFile` is false once the name is replaced by another file or by a symlink to the same file. The existing install-lock tests for strangers and handover should keep passing unchanged in what they assert.